The reference tables are capped: definitions beyond 880 units are dropped with a warning, and an undefined community then ends the reading, because tables have fixed capacities and 16-bit indices. Reference files larger than these limits should load whole. The sampling test fixture must keep building and loading real reference data afterwards.

This fixture loads the reference data through a Console, builds the quant tables and NVC totals, then repeatedly picks a random unit. It copies that unit's association lines into a vector by pointer arithmetic on ref.arrTbNVCToSpeciesJoinTable, clamping the start to at least 1 and the end to at least 0. Once RefData holds its tables as std::vector, which the loaders can grow, that arithmetic on a bare array name no longer compiles. I take begin() plus the same clamped offsets instead of data(), since iterators say what is meant. The clamping still matters: a unit with end index 0 has no lines, and the range then runs from 1 to 1, which is empty. The indices are now int32_t, so std::max<int> still fits.

The fixture also needs to point its Console at a different reference folder under VM_SOURCE_DIR. The loader no longer keeps its fixed file-name constants, so I still need to check which files the loaders now expect and that the new folder holds them. The loader tests should pin down that more than 880 units load whole, that unit 881 gets its own lines, and that an undefined community still gets a record after the last unit.